The timeline has no way to select blocks by dragging a rectangle across frames and lanes. It also cannot report where the content ends on the right. Both are wanted. A rectangle should select every non-marker block on the covered lanes that lies wholly inside the frame range. The content's right edge, markers included, should be exposed to the QML side so it can size views and moves to the real content.

Today Document answers point queries such as getNextStart and getPrevStart, and it can delete or look up single blocks. It has no range query over lanes and no notion of the latest block end. The ripple logic in the placement code moves blocks one at a time: it calls getBlock per id and then setStart. That means a separate lookup for each id. I'll add getLastEnd, which takes the max of end() over all lanes, with markers counted and 0 for an empty document. I'll also add getBlocksWithin. It includes a block only when start >= startFrame and end <= endFrame, so the bounds are inclusive. It skips markers and clamps firstLane to at least 1, since lane 0 holds the markers. Ids come back in lane order, then block order.

Batch moves will go through a new shiftBlocks. It builds an unordered_set of the ids and makes one pass over the document, skipping unknown ids, and it does nothing for an empty list or a zero shift. The rippleLater helper then reduces to a single call, guarded by backwardOffset > 0. TimelineDataManager exposes lastFrame as a property and getBlocksWithin as an invokable. Tests should pin down several things: exact-fit versus off-by-one end bounds, excluded lanes, markers never selected even when firstLane is 0, and lastEnd taken from a marker.